The benchmark prints the memory cost of a loaded, painted document in whole megabytes. It computes it with a second copy of the resident-memory reader, one that truncates to a whole number before subtracting. Small documents can read as 0 or be off by one. The figure should be in MiB and come from the same helper as the other memory reports.

Right now the file has two readers of /proc/self/statm. residentMiB returns a double. residentMegabytes returns a long, and its integer division truncates each reading before main subtracts the before value from the after value. Both multiply the resident page count by 4096 and divide by 1024 twice, so the unit is really MiB, yet the printf says "MB". Because of the truncation, the difference can lose up to a whole MiB, and a small document can show 0.

I am deleting residentMegabytes and switching main to residentMiB for both readings. The subtraction then works on fractional values, and I print the result with %.0f and the label MiB, so rounding happens once, at the end. This keeps a single source for the page-size assumption and avoids changing residentMiB's callers. I should check that nothing else in the file still calls residentMegabytes. There's no real test to add here; the check is that the printed number is nonzero for the fixture and carries the MiB unit.